Opening a file makes the change tracker compare the whole file with its reference twice and reset its views twice. This costs noticeable time on large files. Opening should compare once. A later real change of the reference, to other bytes or another path, must still refresh the change marks.

Today `ChangeTracker` recomputes in two handlers. The handler connected just before `referenceChanged` calls `compareAll()` and emits `reset()`. The `referenceChanged` handler does the same. When a file is opened, the image replaces its bytes and names its reference together. So the first handler has probably already compared against the new reference, and the second repeats the whole comparison and a second reset for nothing. Comparing the contents to find that out would cost about as much as comparing again. So I will have `compareAll()` keep a copy of the reference `QByteArray` and its path. On `referenceChanged`, the handler returns early when the reference's `constData()`, size and `referencePath()` all match that copy. Holding the copy keeps the shared buffer alive, so a different array can never show up at the same address and be mistaken for it.

The path is checked as well: the same bytes named under another path still need a fresh compare and reset. A reference that changes to new bytes has a different buffer and is compared as before. The cost is that the last compared reference stays in memory until the next compare. This also needs a new member in the header. Tests should check that opening a file compares once and emits `reset` once. They should also check that setting a different reference afterwards, or renaming its path, still updates the changed cells and fields.